The deal command-line tests read their sample deals from the shared test-data folder, a sixteen-board set in PBN, DLM, DUP and BRI that comes from outside the project. Where that folder is missing, every deal CLI test fails, and the analysis figures they expect can only be trusted because another solver produced them. The tests should instead run on a small deal set that the project keeps itself, in all four formats, so they work without the shared data. Their expected values, board 1's tricks and par above all, should be easy to check by hand.

Today the file builds `kFixtures` from `SP_SHARED_TESTDATA_DIR` plus "deals" and runs every CLI case on the sixteen-board files. The expectations are tied to those deals: board 1 North's hand "65", "A53", "JT7", "AK762", the heart void in East's hand on board 5, a board 1 par of -420 for "4S by EW", and 800 on board 2. None of these can be worked out by eye. They hold only because the shared PBN carries another solver's tables. A checkout without the shared folder cannot run these tests at all.

The cause is one dependency. The CLI tests do not need an external solver. They only need a deal set that exists in all four formats and reads back the same from each. So I point `kFixtures` at the project's own deals through a small shared test-support helper, the same one the reader, writer and double-dummy tests will use. Only the double-dummy test that compares against the other solver's figures still needs the sixteen boards, and that test should skip when they are absent. Skipping the CLI tests the same way would be the cheap path, but it would leave the CLI untested in exactly the setups this change is meant to help.

The own set has four boards. Board 1 gives each hand one whole suit: North spades, East hearts, South diamonds, West clubs. That makes the analysis figures hand-checkable. North-South take 13 tricks with spades or diamonds as trumps and none in hearts, clubs or no-trumps, because the opening leader runs a suit. East-West get the mirror image. Par is 7S by NS for 1510 at Love All. For the show test I take board 2's East hand, A863.AKQJ3.KJ.J8, and South's heart void from the same board. Those confirm that each format lands the hands in the right seats and writes a void as "-".

The print test has to change shape. Sixteen boards at four per row no longer fits, so I use three per row with `--wide`. Board 1 then starts at column 1, board 2 at 61 and board 3 at 121. Board 4 opens the second row, after the first row's twelve lines and two blank ones, so I look for three newlines followed by " Board 4 ". I also check that no " Board 5 " appears, which catches any padding or phantom boards.

The analyse tests now expect four boards. I check that the last entry is board 4 and keep the check that the `.dd` cache is written and reread with the same output. The terminal progress strings become "Analysing boards 0/4" and "4/4", followed by "\r\n". The refusal tests only need the file name swapped; they test argument handling, not content.

Beyond this file, the helper header and the four-format fixture files have to exist. The reader, writer and double-dummy tests move to the new set, and some of them fill extra board slots by copying hands. The writer golden files need regenerating, and the build probably has to pass the location of the project's own data to the tests. Still to check: that the DLM, DUP and BRI versions encode the same four boards as the PBN, since the show test asserts identical JSON across all formats.